The picture control decodes the entire JPEG every time it paints, even though the game's window shows only part of it. Whatever lies left of or above the parent's origin can never be seen. Decoding only the part that can show should cut wasted work and memory. Pixels in the shown area must stay identical to a full decode, and undecodable pictures must still be reported once, as they are now.

Today paintEvent calls m_picture.bitmap() with no argument and gets the whole decoded picture. It treats bitmap.rect() as the covered area and draws each damaged rectangle straight from the same coordinates. The control may sit at a negative x or y inside its parent. A client area only grows right and down from its top-left, so the part at negative coordinates is never visible. I compute a showable rectangle from (max(0,-x()), max(0,-y())) to rect().bottomRight() and pass it to bitmap(). The decoder will crop columns to whole blocks, add a sample margin, and decode rows down to the part's last one, so the returned image covers more than what was asked.

The returned QImage no longer starts at the picture's origin. Its offset() says where it lies. So the covered rectangle becomes QRect(offset, size), and the source rectangle for drawImage has to be translated by -offset. Damage outside that kept rectangle is filled with the window palette, as before. Failure reporting through m_failureReported stays unchanged. The tests compare a decoded part against djpeg, and check that damage outside the part still fails with the whole picture's error after a single decode.